The log file is opened and named entirely inside the program's main source file, using a fixed bare file name. Its location depends on that one name, and no other part of the program can open, close or ask where the log is. I want log handling to be self-contained. The path that is opened should be the same path reported everywhere else.

Right now `open_log_file` first tries `fopen(kLogFileName, "w")` while standard error still reaches the console. If that fails it logs the reason with `strerror(errno)` and returns false. Otherwise it closes the trial handle and `freopen`s stderr onto the same name. `close_log_file` just `fclose`s stderr. Then `main` passes the constant `kLogFileName` to `remember_log_path`. Because the path is a bare constant, it probably resolves against the working directory. Also, nothing outside this file can reach the open/close logic.

I'll move both functions into their own log-file unit and have the path come from a function, `log_file_path()`. That lets the path be computed in one place, and `main` can hand exactly that value to `remember_log_path` instead of repeating the constant. I'll keep the trial open before redirecting stderr, since that is what lets a failure still be reported. `main` still returns 1 when opening fails. I still need to check that wherever `close_log_file` is called still sees it through the new header, and whether anything else refers to `kLogFileName`. A test should pin down that the path opened and the path remembered are identical, and that an unwritable path yields false with a message rather than a silently lost stderr.